When a plain Weibull is fitted to one-sided data whose scale eta lies far from 1, the information in eta falls outside what a double holds. The variances then come out rounded to 0 or infinity with no notice. The fit itself should still stand. Any variance or covariance that no double holds should be reported as missing, with a warning, and not given as a wrong number.

Today Jacobian puts the chain factor 1 / P(1) into every row but the time's when the model is a plain Weibull, so the jacobian it returns is already by eta. J' I J is then formed directly in eta. With a scale far from 1, those cells underflow or overflow silently. The same information in ln eta stays in range. So I want the jacobian left by ln eta and the carrying to eta done later, where each cell can be checked.

The struct that holds the maximum needs a field, log_scale_of, that records eta, with 0 meaning any other model. Both places in JudgeOneSidedEnd that fill `at` must set it, through a small LogScaleOf helper. The consumer divides I(ln eta, ·) by eta step by step and marks a cell that falls outside the double range as missing. When internal coordinates are active it simply scales the row instead. A test should take a Weibull with an extreme scale and check that var1 and covar12 come out missing while the fit still succeeds. It should also check that a scale near 1 gives the same information as before.